Screen readers handle the report table poorly. Large reports are slow to reach, or leave assistive tools unsure how the rows and cells are laid out. The table should present every row and cell to assistive technology while staying responsive however big the report is.

Right now ReportView is a plain QTableView on a ReportTableModel. It sets single-row selection, and it relies on Qt's default accessible interface for item views. With a big report that default probably walks or exposes far more children than a screen reader needs, which hurts performance. I want a custom accessible interface, declared in a separate report_view_accessible_ui.h header. It should answer table queries for any row or cell, while exposing as direct children only the rows that are on screen. Qt picks accessible interfaces through factories, so I install reportViewAccessible with QAccessible::installFactory.

Installing a factory is process-wide and should happen once, not once per view. I put the call inside a function-local static initialised by a lambda, so it runs a single time on first construction and is thread-safe. Q_UNUSED quiets the warning about the unused flag. Installing from a central startup spot is the other option, but it would split the setup away from the widget it serves. The factory itself still has to check the class name and return nullptr for other objects.

Tests should cover a few things. Two views must not install the factory twice. QAccessible::queryAccessibleInterface on a ReportView must return the custom interface. The table interface must report the model's full row and column counts. The child count must track the visible rows after scrolling.